The engine's file-system class carries too much that is not about the file system. It holds the bookkeeping that lets the next run clean up after a run that was killed: the record of what the run makes outside the archives, its line format, and the clean-up that reads it. It also holds the journal-based repair of an interrupted in-place write. This spreads state across loose flags and member functions, and it can only be tested by mounting a whole system. I want that logic to stand on its own, testable by itself, with the run's behaviour and messages unchanged.

Today TDFS tracks the record with two booleans. `made_temp_root_` means "~~tmp" was made for the record, and `recorded_` means the record file exists. The record is managed by `StartRecord` (two overloads), `RecordCreated` and `DropRecord`. In the anonymous namespace of this file sit `kTempRoot`, `kRecordName`, `RecordPath`, and the `RecordLine`/`RecordEntry` pair. Each line is "+path" or "-path", a tab, then a 16-digit hex `Checksum64`, so a torn line is never read as a path. The free `RemoveLeftovers` replays the "+" and "-" entries and removes what is left named. `HasJournal` and `TDFS::RecoverArchive` in the sibling source deal with a journal left by an interrupted in-place write.

None of this needs a mounted TDFS. It needs only paths, a file and the platform calls. Keeping it in the class means the two flags must be kept in step by hand across four call sites, and the destructor has to test `recorded_ || made_temp_root_` itself. I'll move the record into its own small type, `TRunRecord`, in a new header, and TDFS will hold one as `record_`. `kTempRoot` probably has to be exported from that header, because `UnpackDir` and the warning text in `WorkWithBigs` still use it. I prefer an owned object to a set of free functions over globals. The state is per run, and the object keeps the open-mode trick in one place: create-new first, then read-write, swapped once the record is known to exist.

The places that change are these. `WorkWithBigs`'s root creation becomes `!record_.MadeRoot() && !record_.MakeRoot()`. `MakeRoot` must reproduce the old branch exactly: make "~~tmp", and only when that succeeds, mark it as made and start the record at once. If the folder already exists and was not made by us, it returns false, so the run still warns and still checks `DirectoryExists` before giving up. The calls to `RecordCreated` in `WorkWithBigs`, `WorkUnpacked`, `PrepareCopies` and the temporary hook in the constructor become `record_.Created`, keeping the `false` form for a name another process took. `DropRecord` becomes `Drop`, which must still remove the record, remove "~~tmp" only if empty, and clear both flags. The destructor's condition becomes `Active()`, which must be true when either flag would have been.

The journal repair moves as well. The free `RecoverArchive` takes whether the run may write the archives and returns a `TError` instead of calling `AddError`. A thin `TDFS::Recover` adds the message when it is non-empty. It must keep the two outcomes as they are now. When the archive may be written, the `TDorvError` is rethrown unchanged. When it may not, it is wrapped in the "Cannot read … this run can't undo it" message. The note and warning texts also stay the same. `HasJournal` and `RemoveLeftovers` leave the class header, and their callers will need the new include. I still need to check every caller, probably the command front end.

With that, this file no longer needs "common/checksum.h", and the sibling no longer needs "common/journal.h". A missing include somewhere else would show up at build time.

Tests should run against a plain temp folder with no mount. They should cover the following:
- A record written by `Created` is read back, including a "-" entry that cancels an earlier "+".
- A line with a damaged checksum or a cut path is ignored.
- `RemoveLeftovers` removes only the named files and folders, then the record and an empty "~~tmp", with one note each.
- `Drop` clears `Active()`.
- `MakeRoot` fails when "~~tmp" already exists.
- `RecoverArchive` with writing disallowed raises the wrapped error.